The per-format unit test files for XRDML, BRML, RASX, Bruker RAW, RAS and CHI each mix self-contained unit tests with tests that read real instrument files from an external corpus. When the corpus is absent, those tests skip, so a plain run quietly reports less coverage than it seems to. One of them also prints a line for every scan it reads. The unit test files should hold only tests that run from in-memory data. Checks against real instrument files should live apart from them, so each kind of test can be run and judged on its own.

Today each format's test file ends with one or two corpus tests. Each calls `corpus_dir()` and skips with a message like "corpus absent" or "no corpus" when it returns nothing. Most read files by name and check them against an `Expect` table of scan counts, point counts, first angles or exact error texts, while `Raw.Corpus` walks the `raw3` and `raw4` directories instead. Most also load one index past the last scan and check the out-of-range message. Some go further: the XRDML, BRML and RAW tests compare a parsed scan against a two-column text export of the same measurement, with tolerances of 1e-9, 1.0001e-4 and 6e-5. The RAS and CHI tests skip a whole table when the directory is missing and skip single entries when a file is missing. The CHI test also calls `parse_chi` directly on an export whose third header line is NUL bytes.

The trouble is the mixing. A unit test file that passes without the corpus looks complete even though a large share of its assertions never ran. The `Raw.Corpus` test also `printf`s every scan of every file in `raw3` and `raw4` with `%lu` for a `std::uint64_t`, which adds noise to every run and is not portable. I could keep the `GTEST_SKIP` guards and just tidy things up, as the code itself suggests. But that keeps the silent skipping in the suite people run most often. So I am taking these tests out of the unit files entirely, leaving only the synthetic tests above them, such as `AttenuationScalesRawCountsOnly` and `EveryTruncationFailsCleanly`.

The knowledge in these tables should not be lost. The expected values are worth carrying over to wherever real-file checks end up:
- the "is not 2theta" refusals for Phi and Omega axes,
- the CHI message that the header declares 1455 points but 75 were read,
- the 401-scan RASX mesh,
- the export-rounding tolerances and their explanatory comments.

I need to check that nothing else in these files still relies on the corpus helpers, such as `testing::corpus_dir`, `read_file` or `<filesystem>`. If nothing does, their includes can go. The helpers themselves probably stay, since other code may use them.

Whatever replaces this coverage should cover the same ground. It should check scan counts and the exact out-of-range text one past the end. It should check refusal messages for axes that are not 2theta. It should check point-for-point agreement with text exports: intensities equal, angles within the stated tolerance. It should do all this without printing per-scan output.